The standard list/detail form lacks several commands and behaviours that users rely on. Users cannot choose a form's mandatory fields from the form itself. There is no "go back" on the detail page. A single line cannot be deleted from the record grid. Rows cannot be read in from a file. There is no way to open the documents belonging to a record. The list or detail grid cannot be edited in place, even where the form allows it, the user chose auto-edit from the list, or the form has no record page. The status bar does not name the focused control. These should work within the user's rights.

The form class today offers list commands such as copying to the clipboard, reading from Excel and resetting column order, and Ctrl+Insert on the record page. It has nothing for picking mandatory fields, stepping back from the detail page, deleting one record-grid line, importing rows from a file, or opening a record's documents. A double click on the list always opens the row through AYenile. Grid key handling and in-place editing do not exist at all. The header needs the new command slots AZorunlu, ADgeri, ARecSatirSil, BBDosyadanOku and ABelgeler. It also needs FBelgeBelgeNo, so that "Belgeler" knows which document number's folder it shows.

For grid editing, the decision about what is allowed lives in the shared rules module as gridEditing. That keeps it testable without a window. The form then needs two stored results, m_listEditing and m_detailEditing, one per grid. It also needs a hasRecordPage() helper to feed the context, and applyGridEditing() to recompute the results when rights or fields change. I store both results on the form and do not evaluate them on every keypress, because the double-click handler and the key filters both read them. When the list is editable, a double click goes into the cell rather than opening the row. listGridKey and watchGridKeys handle keys on the grids. appendToListGrid covers adding a row where insert is allowed. controlKey pulls the per-control key work out of recordPageKey, and clearLookup empties a lookup combo.

The other pieces need helpers too. importRows and currentGrid serve the file import. buildDetailBar and buildInertItems fill the detail toolbar and the menus. applyInstanceColour tints the caption bar by instance number; the first copy keeps the usual colour. showBusyState shows "Filtreleniyor" while the list filter runs, and m_focusName shows the focused control's name in the status bar. The mandatory-field choice is written through zorunluAlanOf and zorunluAlanUpdateSql. They store each name followed by a comma, matching what mandatoryFields parses.

Edge cases matter here. A cell editor that commits while the window is destroyed must not call back into the form, so the destructor disconnects tDBG, TDBD and FtRec. Edit and insert must never go past YetkiYenile or YetkiEkle, or past the dataset's allowed update kinds. Tests should pin the following. Line delete asks "Seçili Satır Silinecektir ; Emin misiniz ?". A declined line delete leaves the line count unchanged. An accepted one removes only the current line once the record is saved. Finally, gridEditing should give no insert when the form disallows grid entry but the user chose auto-edit.